The event-log module still carries its own tables of UPS event descriptions, such as "AC Failed" and "Battery Low", plus a lookup for them. This wording should be defined once, somewhere else, so the event log stops being a second, drifting copy of it.

Today this file defines two nine-entry string tables, event_set_texts and event_clear_texts, plus event_text(code, new_state, type_flag). That function returns nullptr for codes outside 0..8. It returns the clear text when new_state is 0 and nullptr for any state other than 0 or 1. It special-cases code 5 with type_flag 1, when new_state is 1, as "In AVR mode". None of this touches the log file work here (log_path, event_log_create, parse_line), so it is probably mapping logic that ended up in the wrong module. The fix is to drop the tables and the function from this file rather than wrap or forward them, so there is one source of truth for the wording.

Whatever replaces it has to keep the same behaviour. That means the same texts in the same code order, the null results for out-of-range codes and states, and the AVR override. The declaration in the matching header still needs a look, along with every caller of event_text, so the build links against a single definition. A test should check a sample of set and clear texts, code 5 with flag 1, and the null cases for code -1, code 9 and state 2.